The source tree is flat. UI code and non-UI code sit side by side in folders like transactions, masterdata, data and widgets, and one catch-all data/Helpers.h mixes unrelated utilities. This makes it hard to tell what depends on Qt widgets and what could be reused or tested without a GUI. The layout should separate core logic from GUI code, and the helpers should be split by purpose.

Right now TradeEntryWindow includes its own header and several dependencies by flat paths: transactions/, data/, masterdata/MasterEditors.h and widgets/. It also pulls in data/Helpers.h, which probably bundles both text-from-item helpers and number helpers. Across the project, the widgets, windows and editors go under gui/, and the database, ledgers, hints and sheets go under core/. Helpers.h breaks into core/values/ItemText.h, Numbers.h and Dates.h, so each file includes only what it uses. This window uses both item text and numbers. The master-editor opener becomes gui/masterdata/OpenMasterEditor.h, with a clearer name than MasterEditors.h. I prefer keeping full paths from a root over relying on more include directories, because the prefix itself shows which layer a file belongs to.

Every translation unit that touched the old paths needs the same rewrite, tests included. So does the build's include-path and source lists, which I still need to check. A core file must never include a gui header. The build compiling cleanly is the main check. Beyond that, it is worth confirming that the core sources link without the widget modules.